The room reverb is one of the costlier parts of the engine. Its block entry point, `processRun`, still works one frame at a time: each frame reads the comb and line delays, damps the values and writes them back before the next frame can start. Nothing in that loop can run in parallel. I want the room to handle a block in longer stretches so the work can be vectorised. For any way a block is split, including sleep and wake inside a block, the output must match frame-by-frame processing exactly.

Today `processRun` keeps the settings and filter states in locals and walks the block one frame at a time. For each frame it reads the four-lane `combBank`, the lone `comb4` and the four-lane `lineBank` at fractional delays. It updates the one-pole damping, writes back, and derives the comb sum, the lines' half-sum and the two outputs. The sleep test runs inside the same loop. After six seconds of `silence` and an input below 1e-9, the frame outputs zero and nothing is read or written. Every read depends on the writes of earlier frames, so the compiler has a single serial chain and nothing to vectorise.

That dependency is shorter than it looks. A delay of d frames only reads what was written about d frames ago. A run shorter than the shortest delay in the room can therefore read all of its samples before any of its writes happen. I plan to split each delay into whole frames back plus an interpolation weight, a tap computed once per tuning. The delay type can then report how long a run that tap allows. `tuneRoom` takes the smallest allowed run over all five combs and four lines, caps it at the chunk size and floors it at 1, because a delay of exactly one frame allows no run at all.

I also split the banks into five single comb delays and four single lines. The old bank read all four lanes at once per frame. A straight loop per delay over the run is what vectorises, and it also removes the special case for the fifth comb. The damping stays frame by frame in the Float4 lanes, because it is a recursion and cannot be unrolled across frames. Everything that depends on nothing but the reads is pulled out into flat loops over the run. That covers the comb sum, the lines' mean, the send and both outputs. The writes come last, one straight loop per delay. The sums keep the same left-to-right order as before, so the values do not drift.

Sleep has to move out of the inner loop. `processRun` now handles one asleep frame at a time and otherwise scans ahead up to `maxRun` frames. It updates `silence` as it goes and stops at the first frame that would fall asleep. The awake stretch is then handed on in a single call. The scan tests the same conditions in the same order as before: the sleep check first, then the silence count. `sleeping` ends up reflecting the last frame handled. The first frame of an awake stretch is checked twice, harmlessly.

`prepare` now has to leave valid taps and a valid run length, so it resets `silence` and `sleeping` and tunes the room to a default before anything else can call `processRun`. Anything else in the class that used `combBank`, `comb4`, `lineBank` or the float delay arrays needs a look, including the header and `process`. The interpolation now comes from the tap's weight rather than the old fractional read. I expect it to round slightly differently for fractional delays, so existing tests with tight tolerances are worth rechecking.

Two tests pin this down. The first checks the new delay alone. Feeding it in runs of every length its tap allows, across several wraps, must read exactly what feeding it frame by frame reads. It must also stay close to the existing delay line, matching it exactly at whole delays, and the tap split and run length must be checked for a few delays, including 1.0. The second checks the room. Tuned to its highest notes, so the combs are shortest, it gets a second of noise, enough silence to sleep and a waking click. It is fed in uneven runs and must equal the frame-by-frame output sample for sample, having slept in between and ending awake.